The editor code now lives under the project-wide `talvo` namespace instead of a bare top-level `editor` namespace, so code that still names `editor::glosario`, `editor::ListaNombrada` or `editor::terminosDeLetra` no longer builds. The glossary fuzz target has to follow the move so it keeps compiling and exercising the same paths.

This fuzz entry point writes the raw input into the glossary's list file and into the text file for "CONJUNTO DIFUSO". It splits the bytes into fields the same way a file reader does, then checks that the term text matches the first field. It also checks that every term returned by `terminosDeLetra` for "C" and "Ñ" is one of the fields. It reaches the editor through plain `editor::` qualifiers. Those names now live in `talvo::editor`, and the test helpers have moved from `editor_test` to `talvo::test::editor`. So the unqualified `editor::` lookups here probably fail once the old namespace is gone.

Some of the other tests add `using namespace talvo::editor;`. I'd rather write out `talvo::editor::` at the three use sites. A using-directive at file scope could make a bare `editor` ambiguous against `talvo::test::editor` if helper headers end up in scope. Nothing about the behaviour changes: the same term and the same letters are checked, and the fuzz checks are unchanged. The fuzz target compiling and running on its existing corpus is enough to confirm the move. Any other fuzz targets that name the old namespace probably need the same fix.